The help text builder repeats the same PNG-versus-BMP check three times on a copied format string, each time rebuilding the file extension or the format description inline. This makes the help output easy to get inconsistent if the format wording changes. The check should be made once so that the usage line, the `--frame` description and the format wording in `help_text` always agree. The help output itself should stay the same.

Right now `help_text` copies `features.frame_format` into a `std::string format` and then tests `format == "PNG"` three separate times. Two of those tests choose between "png" and "bmp" for the `--frame MS FILE.` extension: once in the usage line and once in the option description. The second one even wraps its result in `std::string(...)` only to make the concatenation compile. The third test picks "RGB PNG" or "24-bit BMP". I want a single `png` boolean computed up front and an `extension` string derived from it, so both `--frame` mentions use the same value and the description reads the same flag.

The comparison keeps its current meaning: only the exact string "PNG" selects PNG, and anything else falls back to BMP. The rendered text should come out byte-for-byte the same, so a test should capture help output under both formats and check the extension in both places and the format wording. This sits alongside a wider cleanup that moves channel extraction into shared `red`/`green`/`blue` helpers. That work is in other files and does not touch this function.